The permission-file check in the loader tests is hard to read and hard to debug. It splits text into lines twice, in two differently written loops: once over the source file to count each family's lines, and once over the loaded section. When an assertion fails, the output does not say which section or which line was wrong, so a failure from a random input tells almost nothing. I want both sides split by one rule, and the same one thing checked. Each failure should name the offending section prefix or line.

Today ExercisePerm walks the sections of the loaded permission file: effective, userAuthority, audit, trust and the rest, each paired with a seven-character prefix. For a plain file, FamilyLines counts the lines of the source text whose first seven characters match the prefix case-insensitively, splitting on '\n'. The loaded section body is then checked in a second hand-written loop. That loop steps through "\r\n"-separated lines, asserts a strncasecmp match at each start and compares the count. The two loops do the same job with different code, and a mistake in either would make expected and actual disagree for reasons unrelated to the loader.

The diagnostics are the bigger practical problem. An empty section gets its own nested ASSERT_EQ(expected, 0). The per-line check asserts strncasecmp(...) == 0 and prints no context. In a run over many generated inputs, a bare "expected 0, got 1" without the prefix or the line text means rebuilding the input by hand.

I'll factor out two small helpers in the test file. The first splits a string at a given separator into a vector of lines. It keeps a final line that has no separator and makes no empty trailing line when the text ends with the separator. The second says whether a line belongs to a prefix's family, needing at least seven characters and a case-insensitive match. The expected count becomes a count_if over the source lines split on "\n". The body is split on "\r\n" and checked line by line with the same predicate, so both sides use the same family rule. Failures stream the prefix or the offending line. The empty-section case becomes a single assertion that plain files expect zero lines, tagged with the prefix. The length check compares against body.size() rather than calling strlen again, which is equivalent.

I have to keep the edge cases as they are. With the separator at the very end, the next start lands exactly on the end of the text, so no empty line is added, as before. An empty line in the middle of a body is kept and then fails the family check, as the old strncasecmp did. Source lines may still carry a '\r' before the '\n'; only the first seven characters matter, so that makes no difference. The check that every '\n' in the body follows a '\r' stays as it is.

This is a test-only refactor. No loader behaviour changes, so the existing inputs should pass unchanged. What the test must still pin down is that each section holds exactly the source lines of its family, ended with CR-LF, and that any mismatch now reports which family or line broke.